If the user signs in after the home screen is set up, the home screen never reacts to list syncs. It should notice completed syncs from a sync service that appears later, so the lists refresh after signing in without reopening the screen.

Today followListSync asks _controller.listSyncService() once. If that returns null it gives up, and otherwise it subscribes to isSyncing and treats a falling edge as a completed sync. A sign-in after set-up creates the sync service later, so at set-up time there is nothing to follow and nothing tries again. The controller exposes isSyncServiceReady, so I want to subscribe to it in a new _syncReadyWorker and re-run the follow logic whenever it turns true. That is better than polling, and better than having the controller push the service into the screen.

I'll split the per-service subscription into its own helper. It records the service it follows in a raw pointer, _followedSync, which is only compared. That way a repeated ready signal for the same service does not reset the wasSyncing state. A new service replaces _syncWorker, which probably drops the old subscription. followListSync clears the pointer first and then calls the helper at once, for the case where the service already exists. Tests should pin down three things. A service that becomes ready after set-up triggers onListSyncCompleted. A duplicate ready signal does not double-subscribe. An already-present service still works.